WildCmp still finds a match when a later occurrence of the pattern would fit, even though an earlier one has already failed. Filters should follow one rule: the first occurrence decides, with no retry further along. Overlapping starts such as "mmoney" must still match.

As the current table says, "moneyxmoney" matches "money". So WildCmp probably keeps searching after the first "money" fails the tail rule that already makes "moneyed" fail and "moneys" pass, and it succeeds on the second occurrence. The wanted rule is that the first place the pattern lines up decides the result. I will change the matcher to commit to that first alignment instead of backtracking, and I will flip that expectation to false. A restart-free scan is tempting, but it is wrong here. After a partial overlap such as "mm" or "monm", it must still find the real start, so "mmoney" and "monmoney" have to stay true, and "xmoneyx" too.

The same commitment applies after a star. With "a*b", the first "b" after "a" decides. "a1b2" matches. "a1b22b" does not, because the later "b" is never tried. The "?" wildcard still has to cover exactly one character, as in "ab" with "a?" and "abcd" with "*c?". The tests should pin down all of these cases. The existing rows, such as "Buy" against "*buy*" staying case-sensitive, should stay as they are. Callers that rely on the old retry behaviour probably need a look.